Several test fixtures each carry their own copy of two helpers. One reads a value from the CR LF configuration file. The other reads a holding register from both simulated processors and checks that they agree. The copies already differ from one another in small ways. I want a single shared behaviour for each helper, so that the fixtures cannot drift further apart.

Today CliTest::Item reads the whole QUORT61-Tool.cfg file. It searches for "\r\n" + key + "=" and returns the text up to the next "\r\n", or "<missing>" when the key is not found. BothHolding reads processor 1's register, uses EXPECT_EQ against processor 2, and returns processor 1's value. WineCli and DeviceSimTest repeat the same BothHolding. WineCli and TraceCliTest repeat Item, and TraceCliTest computes the offset with key.size() + 3 instead of needle.size(). That works out to the same position, but it is the sort of drift that copied code picks up.

I'm putting the lookup into the test utilities as a free function that takes a path and a key. The fixtures differ in how they build the path: some use dir.File, while WineCli passes a folder. BothHolding becomes a method on SimProcess, because it only needs Holding. That means the sim support source has to include gtest for EXPECT_EQ.

Behaviour should stay exactly the same. The lookup takes the first occurrence only, returns the raw bytes, and returns "<missing>" when absent. Like today, a key on the very first line, with no CR LF before it, is probably not found. The mismatch message should still say "register N".